The payroll report form and the general reports form each repeat the same steps to select the first RFC and the first worker name and fill in the related fields. I want that behaviour defined once, in the worker-box helper, so both forms stay in step when it changes.

Right now frmReporteNomina::LlenaCombosReporte, after loading the series, checks whether txtRFC has any items. If it does, it sets index 0 and calls cajas_->LlenarCampos_txtRFC. It then does the same for txtNombreCliente with LlenarCampos_txtNombreCliente. FRMREPORTES::LlenaCombosReporte holds an identical copy. The logic is about the two boxes that CajasTrabajador already owns, so it belongs in that class. Any change to how the first choice is looked up would otherwise have to be made twice.

I'll add a method on CajasTrabajador that works on its own rfc_ and nombre_ members. Each box keeps its own count check, so an empty list is skipped and nothing is looked up for it. The RFC box is handled before the name box, as today. Both forms then make one call to it, and TXTSERIE is still set to index 0 after that call. A test should cover three cases. With both lists filled, each box should end on index 0 and its fields should be filled. With one list empty, only the other box should be looked up. With both empty, nothing should be called.